The vegetation fill decides where each plant of a cell stands, how big it is and whether the clip mask removes it, but that decision happens only while drawing. Nothing else can ask which plants a cell gets. I want the exact same plants, in the same order, available without a renderer, so tests can check that the mask keeps plants off roads and out of water.

Right now FillCell does all of the work inline. It looks up the cell's block in g_program.vegetationMask and returns early on VEG_KIND_CLEAR. It seeds EngineSRand from the layer index and the shifted cell coordinates, and reads the layer value at the cell centre through wrapped fmod coordinates to get the count. EmitBlade and DrawPlantMesh then call EngineRand themselves: image then mirror for a blade, mesh then turn for a mesh plant. Because each draws exactly two values per plant, I can take both draws in the placement step, store them on the plant, and leave the drawers to read them. Moving the mask, seed, count and per-plant sizing into VegetationCellPlants, with a function-pointer visitor, keeps the per-cell path free of allocation and still lets a test collect the plants. FillCell then just passes a small PlacePlant callback.

The generator sequence is the fragile part. As I read the fill, a plant the mask takes away still uses up its draws, so I report it with stands false instead of skipping it. PlacePlant also has to flush a full batch before it checks stands, which keeps the flush timing the same as it was. The early return for an animated layer with no meshes stays in FillCell. VegetationLayerValue needs to return 0 when there is no map and wrap negative coordinates. Tests should check that the same cell gives the same plants every time, that a clear cell gives none, and that masked plants come back with stands false.